Loading a maintenance data file that holds no setting at all currently "succeeds" silently. This happens with an empty file, random bytes, or a file of some other kind. The user gets no hint that they picked the wrong file. Such a file should be refused as a whole, with a message naming the file. Nothing in the record or the dialog's grids should change.

Right now MaintenanceFile::apply reads the rows, copies the record, and walks each row through the command table. Rows with no fields or an unknown code are skipped. After the loop it unconditionally assigns the copy back and returns no error. A file with zero recognised commands therefore looks like a clean load. The header comment even promises that unknown lines "do nothing", so the whole-file case was never distinguished. I'll track whether any command row was actually applied. If none was, I return a UserFileError with line and field 0 and text 9480, which takes the file name. The record is left untouched because the early return comes before the copy is assigned back. The name has to come from LoadConfig, so apply gains a name parameter defaulting to an empty QString, and LoadConfig passes QDir::toNativeSeparators(path) so the message matches the platform's path style.

Tests need to change too. The old "no lines" case expecting success must go, and the unknown-codes case needs a real command so it still passes. A new test should cover empty files, files of unknown codes, comments and empty lines, random-byte files and plain-text files. It should check that line is 0, that the describe() text names the native path, and that the record equals its earlier state. The dialog test should confirm that the grids keep an unconfirmed import.